When the atomic file replacement writes its temporary file, a write that accepts zero bytes makes it spin forever. It should fail with a clear error instead. The loop that handles short and interrupted writes should also be testable without a real file descriptor.

Today replace_file_atomically writes the temporary file with an inline loop around ::write. The loop retries on EINTR and advances `done` by whatever comes back. A return of 0 leaves `done` unchanged, so the loop repeats forever and never reaches fsync or the error path. Because the loop is bound to a real descriptor, I cannot drive short, zero or failing writes from a test. I move the loop into a helper in this header that takes the data and a callable shaped like write(2). A returned 0 fails with "failed to write whole buffer", and a negative return fails with strerror text. I also clamp the advance to the remaining size.

The caller passes a lambda over its fd and wraps the error as "write <path>: …". The header needs <functional>.

A parameterised test should cover these cases with a scripted writer:
- all written at once
- short writes
- EINTR between writes
- zero taken, which must stop after two calls
- ENOSPC

It should check the call counts and the exact messages.